In a dialog, pressing the arrow keys inside a radio group should move only among the radio buttons. Today, focus can land on the group's static label or on its group box. Keyboard users expect arrows to cycle through the choices and skip the labels, the way native Windows dialogs behave.

The arrow-key handling in Dialog::PreTranslateInput builds the control's group with GetDialogGroup. It then drops only the controls that are hidden or disabled and steps to the neighbour. A static label at the head of a group (WS_GROUP) and a group box that comes after the radios in tab order both end up in that list, so VK_UP or VK_DOWN can give them focus. Neither control identifies itself as a label. Static uses the default WindowProc, and Button answers WM_GETDLGCODE with plain DLGC_BUTTON for a BS_GROUPBOX.

I want the controls to report DLGC_STATIC, as Win32 controls do, rather than have the dialog check class names or button styles. Static gets a WindowProc override in both the header and the implementation that returns DLGC_STATIC for WM_GETDLGCODE. Button returns DLGC_STATIC when its style is BS_GROUPBOX. The dialog's filter then removes anything whose code includes DLGC_STATIC. The test should build a group of label, two radios, and a group box. It checks that VK_UP wraps from north to south past the label, that VK_DOWN returns to north past the group box, and that north ends up checked.